The two small knobs in the upper pair respond to the wrong controls. Clicking the one drawn as MIC GAIN (left) acts on SPEED, and the one drawn as SPEED (right) acts on MIC GAIN. Each should adjust the control it shows and light the lamp strip above it.

In the kDiscs table, the disc at (182, 212) carries key 95 and the disc at (256, 212) carries key 99. The skin draws MIC GAIN (99) on the left, with its lamp strip above that knob, and SPEED (95) on the right. So hit-testing returns the neighbour's key, and selecting a knob lights the strip over the other one. The geometry is correct. Only the key numbers are crossed, so I swap the keys on the two upper discs and leave the centres and radius alone. The lower pair (93, 98) and zone 5 look right. I'm adding a short comment so nobody "fixes" it back.

Code that hard-codes these coordinates also has to change. In the test helpers, kMicKnob moves to (182, 212) and kSpeedKnob to (256, 212). The menu-bar test that selects MG has to click (182, 212). A new test should walk every knob through KnobPlace and check that HitTest just above its centre returns its key, with 107 mapping to 106 as the ring. For keys below 100, it should also check that the lamp strip from KeyLampRect spans the knob's x.